The fake toolkit host can only describe a model by its type, a note and, for drawings, its sheets. Programs that walk an assembly's components, read feature type, suppression or visibility, or read and change a part's surface appearance have nothing to run against. The model file should be able to list a model's features in model-tree order, including assembly components that place part or sub-assembly files. It should also be able to give a part its own appearance, with absent fields falling back to the host's default appearance.

Today ModelDocument holds a ProMdlType, a free-text note and a drawing's sheets, and its one constructor takes both arguments with defaults. Nothing in it can answer the new feature-visit, asmcomp and appearance calls in the header. I need a per-feature record in file order, so the id can be the 1-based position. The record holds the type number, status with 0 as default, and visibility with 1 as default. For a component (type 1000) it also holds the placed model's name without extension plus its model type, PRO_MDL_PART or PRO_MDL_ASSEMBLY, which is resolved from the .prt or .asm extension the file gives, the model being found beside the assembly or in the working directory. Resolving at parse time lets ProAsmcompMdlGet load the model without guessing again.

For appearance I keep std::optional on the document. Absence then means "use the default", and the stored struct already carries the default values (ambient 0.6, diffuse 0.8, grey colour and so on), so a partial JSON object only overrides the fields it names. The texts are std::u16string capped at 259 units, which leaves room for the terminator in the 260-unit ProWchar arrays, so Set has to reject or handle longer input. I declare operator== so tests and the host can check whether a Set round-trips.

I split the constructor into a default one and a two-argument one, because the defaulted pair becomes awkward once more members exist. Callers relying on one-argument construction need a look. Tests should pin these down: default status and visibility, ids starting at 1, component model-type resolution for .prt and .asm, partial appearance filling from defaults, and a Get after Set returning an equal Appearance.